The main window decides for itself which machine it is running on, taking the drives, home folder and Wine prefix from the current process. Whoever creates the window, whether the program or a test, should be able to say which host it serves, so the window can be given a particular machine instead of always reading the environment.

Today MainWindow fills its m_host member with a default initialiser that calls host::Host::current(). Every window therefore describes the real machine, read from environment variables such as HOME and WINEPREFIX. Tests have to set those variables with qputenv before constructing a window and have no other way to choose a host. I will make the host the first constructor parameter and initialise m_host from it, keeping m_host a const value. I am not making it a defaulted trailing argument, because an explicit parameter makes every caller state which machine it means.

Every construction then needs updating: main, the startOnce helper, and the robustness, main-window and folder-picker tests. For now they all pass host::Host::current(), so behaviour stays the same. The existing tests should keep passing unchanged, including the ones that build two windows or reopen one after a close.